The statistics engine and the type table carry leftover helpers that add nothing. isThisSelected only wraps the private filter check, DropIntoHourSlot and findTypeRow are probably unused, and tests reach the filter through the wrapper. The dead helpers should go, and tests should exercise the real filter check directly.

StatisticsEngine::isThisSelected takes a QString, turns it into UTF-8 bytes and hands them to the private passesFilter as a string_view, so it adds nothing but a conversion. DropIntoHourSlot only forwards an entry's three DOS times to addHourSlots. TypeTable::findTypeRow looks up an extension and sorts on demand. I believe nothing in the walk calls any of them now; the filter tests are what hold isThisSelected alive. Rather than keep a QString wrapper just for tests, I'll make passesFilter public and give its header comment the byte-level meaning: a name as its bytes stand. Then I'll delete all three helpers and their declarations.

The tests in IncludeAndExcludeFilters switch to passesFilter and pass the same literals as before. The umlaut cases need a check: "x.äö" must still match "*.ÄÖ" when the source literal's bytes go in directly with no QString step. That probably holds if the source is UTF-8, the same bytes the old toUtf8 call made. Before deleting, I still need to search for other callers of DropIntoHourSlot and findTypeRow.